The status sheet text is rebuilt every time the player moves to another candidate and at every turn, and building it is wasteful. Each line, cell and section comes back as its own temporary string and is then concatenated into the result, so a single sheet makes many small allocations that cost more than the text itself. I want the two halves of the sheet, abilities and equipment, built more cheaply. The output must stay byte-for-byte identical, including the CRLF line endings, the column-alignment blanks, the "？" attack shown for the Sergen blade, and the "なし" fallbacks.

Right now AbilityHalf loops over an initializer list of std::string, and each entry is a temporary assembled with operator+: the element-and-level line, an empty line, HpLine's result, and five AbilityLine results. Each of these then gets kCrLf appended through yet another std::string. EquipmentHalf works the same way. Weaknesses, EquipmentLines and ProficiencyLines each return a fresh string, ProficiencyLines calls ProficiencyCell seven times to make seven more, and the final expression joins everything with crlf copies. The text is short, so allocation and copying outweigh the useful work. Since the sheet is rebuilt on every candidate change and every turn, this shows up.

The fix is to write everything into one output string that each function receives by reference. The smallest useful helper takes the target string and an initializer_list of string_view pieces, appends each piece, and ends with kCrLf. Literals, const std::string references like weapon and accessory, and the `value > 99 ? "" : " "` blank all turn into string_views without copying. Num still returns a string, and I'll pass its temporary straight in as a piece. That is safe because the temporary lives until the end of the full expression. The ternary in the attack line mixes "　？" with Num(...), so its type is std::string, and that temporary also lives long enough. I also considered giving AbilityLine a reserve() call or switching to a stream. reserve doesn't remove the intermediate strings, and a stream adds its own overhead, so plain appends into one buffer are both the simplest and the cheapest option.

The alignment rules have to stay exactly as they are. HP gets a blank only when maxHp is at most 9999. The other abilities get one when the value is at most 99. Proficiency cells become " ×" for zero, a leading space below 10, and then the number. I'll keep the HP rule inline in AbilityHalf and move its comment next to it, since its threshold differs from the others. The Sergen blade check moves inline too. Weaknesses needs care: it used to test names.empty(). Now I'm appending straight into the shared text, which already holds "弱点　", so I'll track an `any` flag instead. Checking text length there would be wrong.

The equipment branches have to produce the same bytes as before. With a weapon, the output is "装備　"+weapon, CRLF, indent+accessory, CRLF. With bare hands and an accessory, it is "装備　"+accessory, CRLF, indent, CRLF. With neither, it is "装備　なし", CRLF, CRLF. The proficiency block has three paired lines ending in CRLF and a final spear line with no trailing CRLF, because the old code ended on p(kSpear). A small lambda can handle the pairs, and the spear line gets written out by hand. EquipmentHalf still opens with a leading CRLF, so I'll construct the string from kCrLf.

The new headers are initializer_list and string. Nothing outside this file should need to change, because the half-builders keep their signatures and still return std::string. It's still worth checking whether the callers concatenate the halves wastefully too, but that is a separate matter.

A test should compare the full sheet text against fixed expected strings for several cases. It should cover maxHp at 9999 and 10000, and an ability at 99 and 100. It should cover the Sergen blade attack display, no weaknesses and several weaknesses, and all three equipment branches. It should cover proficiencies of 0, 9, 10 and 99, and confirm there is no trailing CRLF after the spear line.